Several source files no longer match the project's clang-format style. Long lines run past the column limit, some one-line loop bodies share a line with their `for`, and include blocks and `using` declarations are out of order. The files should read as the formatter itself would produce them, so a format check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `read_preview` builds its `ImageBuffer` from the data window and the red, green and blue channel list all on one long line. In `Sheet`, `paste` does the same with its `std::copy` call, and `fill` puts the inner `for` and its `std::copy` body on one line. All of these run past the width the formatter wants. The other files have the same problem, plus include blocks that aren't sorted; in one test, the header under test should come first. I run the formatter over the tree and accept its wrapping rather than working around the width by hand. I could hoist the channel list into a named constant, or split the copy arguments into locals, but that changes code rather than layout, and the formatter would still own the final shape.

Each wrapped statement has to stay the same statement. The unbraced inner loop body in `fill` that moves to its own line is still the single `std::copy`, so the semantics don't change. The argument order in `paste` is untouched. The same check applies to the reordered includes elsewhere: a header that relied on an earlier include could break. So the whole tree has to rebuild and the existing tests have to pass unchanged. A format check in dry-run mode that comes back clean is probably the real check here.